When writing settings to a device whose model differs from the model the settings were made for, the tool refuses and shows only "The settings version does not match the device version!" (or the Russian equivalent). That message does not say which models are involved or what to do about it. The user needs to see both models, the file's and the device's, ideally with their catalogue names, and a hint: read the settings from this device or use a file made for its model. This applies in both English and Russian, in the GUI and the CLI.

Today TDeviceTransfer::Write connects, gets the device's model code, and if mk_.ModelCode differs it calls Prompts().ShowError with kWrongModel alone and returns Refused. Both codes are in hand at that point, so the message can name them. I'll keep kWrongModel as the first line so the existing wording stays recognisable. Under it goes a second bilingual TBiText, kModels, with %1 for the file's model and %2 for the device's, filled in with QString::arg.

For each code I'll write a small helper, ModelText. It formats the code as "0x" plus uppercase hex padded to four digits, then appends " (Name)" when FindDeviceModel from catalogue/ProtsH.h knows the code. That lookup returns a pointer, so an unknown code such as 0x00BE falls back to the bare hex and nothing dereferences null. The catalogue Name is read with fromUtf8. Putting the formatting in a helper next to the other anonymous-namespace helpers, and not building it inline at the call site, keeps the ShowError line readable and lets both arguments share one path. The refusal behaviour itself stays the same: nothing is read or written, and Write still returns Refused.

The tests must now expect the full two-line text. The transfer tests should be parameterised on the file and device codes. They cover the Russian and English wording with known models, plus a row where the device model is not in the catalogue, to pin down the bare-hex fallback. The GUI and CLI tests that assert this error also need the new expected strings, with the file and device order matching each setup.